The simulated boot monitor's object handling has become hard to follow. Reads and writes each repeat their own checks of which subindexes the command, status and data objects accept. Small helpers for big-endian values, object names and the identification text live on the class without needing to. The service dispatch repeats the well-formed check in every case. I want this code tightened so that each rule lives in one place. The simulator must answer every request exactly as it does now: the same status codes, the same data, and silence for unknown services.

Today `commandSet(nIndex)` only matches the index against a set's command, status and data objects. The subindex is checked afterwards, once in `readObject` and again in `writeObject`. Each copy has its own bounds: `kCommandSub`..`kParam3Sub` for the command object, 1..`nStatusCount` for status, and 1..`buffer.size() / kPieceSize` for data. Any miss returns `kStatusObjectUndefined`. In `writeObject` the status object also has a split ternary, giving `kStatusAccessTypeConflict` for a valid subindex and object-undefined otherwise. Keeping these copies in step is the real maintenance risk, because one bound changed in one path would quietly make reads and writes disagree.

My plan is for `commandSet` to take the subindex as well. It returns the set only when the object exists and has that subindex, and nullptr otherwise. Both callers then reject with object-undefined in one place. The per-object branches that follow no longer need bounds, and the status-write rule becomes a plain access-type conflict. I thought about a separate "subindex valid" helper called after `commandSet`, but then both paths still have to remember to call it. Folding it into the lookup makes it impossible to skip. Since the command object's range starts at `kCommandSub`, but I want one lower bound of 1 for all three objects, I'll add a static_assert that `kCommandSub` is 1 so this assumption cannot drift silently.

There is one edge in the new lookup. If a status count or data buffer leaves the computed last subindex at 0, that set is treated as not owning the index and the loop moves on. The outcome is still nullptr and object-undefined, as before, unless the flash and EEPROM sets share an index number. They probably don't, but I'll check. The order of checks in a write also stays the same. A bad subindex on the command object still wins over a wrong data length, and on the data object the subindex check still comes before `kStatusValueTooLarge`.

In `handle`, the switch repeats "well-formed or inconsistent" for each service. Instead I'll let the unknown-service case be decided by `describe` having left the response empty. This probably holds for services it doesn't recognise, but it needs a look, because that condition now decides silence. After that, one well-formed check runs before the service branches. For a malformed identification request the data is now never built. That changes nothing visible, since data is only appended when the status is OK.

The byte handling moves to `qToBigEndian`/`qFromBigEndian`, and the hand-rolled `be32` goes. `writeObject` decodes the value once, up front, when the payload is four bytes. `u32`, `objectName` and `identification` need no instance state, so they become free functions in the anonymous namespace. `isSupportedRate` becomes a `std::find`. The header drops the three declarations and the now-unused `geometry()` accessor, and documents the new `commandSet` signature. I'll confirm nothing else still calls what is removed.

A test should go through every object and subindex edge for both sets. That means subindex 0, the first and last valid subindex, and one past the end, for read and write. Status writes should give access-type conflict inside the range and object-undefined outside it. Wrong-length command writes should give inconsistent, and oversize data pieces value-too-large. An unknown service must get no response. Identification should return the three 16-byte fields on success and only the status on a malformed request. Baud-rate writes should still report `nNewLineRate` only for supported rates.